When a save finds a new lock file with two names at the lock's next name, it treats that file as held by a program that is still naming it there. It then waits, whatever state the current lock file is in. That wait can be endless: if the other program's machine went down, the hidden second name on a network share never goes away. A save that could simply lock the existing lock file as it stands should do so. Only where the lock file really has to be replaced should the save wait as it would for a hold.

At present, `takeOverNext` ends this case by setting `why` to `EAGAIN`. That applies when its maker is not shown to have ended, the next name still exists, and the file has more than one link; otherwise `why` is `ESTALE`. `EAGAIN` is also what a plain hold reports, so nothing further up can tell "someone is naming a new file here" apart from "the lock is held". Every caller therefore waits. That is right where the old lock file must be replaced. It is wrong where the old lock file may be locked as it is, because a program naming its new file there holds the old one only for a read. The save can take the lock on it and does not need anything from the next name.

I don't want to widen the meaning of `EAGAIN` or add an out-parameter. Instead I'll add a distinct code next to the existing negative reasons, `kNextOfTwoNames` at -11, and return it from that branch. The `ESTALE` condition stays exactly as it is. The branch that locks the lock file as it is can then check for this code and go ahead. Anywhere the code falls through to a failure, `tryLock`'s `failed` lambda maps it back to `EAGAIN`, so the wait-as-held behaviour and the caller's error stay as they are. The map has to run before the existing `EAGAIN`/`ESTALE` check, so the new value is never reported as a generic failure. I still need to look at every other caller of `takeOverNext` and make sure each one either handles the new code or maps it. The doc comment above the function has to name the new outcome.

A test should set up the case with a next file marked by an ended-looking maker and a hidden `.nfs…` link to it, so its link count stays above one. It should run the scenario on a file system without unnamed files and cover both lock-file modes. It then checks the outcome a second user gets for each mode. It also checks that the folder still holds the hidden name, the lock file and the next file, and that the next file keeps its mark.